The namespaces for the report page, printing and the CUPS test queue helpers are spelled in lower case (report, printing, cupsqueue, and typedinput for typed input). The types the code names, such as PanelStep5, TLogic and ReportPage, use capitalised words, so qualified names read unevenly. Every use, including the print page tests, should be spelled Report, Printing, CupsQueue and TypedInput. The print page tests must still compile and check the same behaviour: the sheet's captions, the PDF text, the copy count, preview calls, and the status handling for Sent, NoPrinter and Failed.

The print page tests reach into several namespaces. The PrintRun fixture returns the result sheet as a const report::ReportPage and walks its report::PageLabel entries to build a caption map. One test writes the sheet to PDF with report::writePagePdf. The scripted printer lambdas take printing::PrintJob and return printing::PrintResult built from printing::PrintStatus values. The queue test asks cupsqueue for unavailableReason, jobFiles, waitForNewJob, outputDir and pageCount. None of this is wrong in behaviour. The spelling simply differs from the capitalised names used for types in the same code.

The lower-case spelling is a naming choice and not a bug, so the fix is a rename. I am renaming report, printing, cupsqueue and typedinput to Report, Printing, CupsQueue and TypedInput wherever they are declared and used. I considered adding namespace aliases so old and new spellings could both compile. I am not doing that, because it would leave two names for the same thing and the inconsistency would remain. A rename has to be done in one go: the declaring headers and sources, PanelStep5's constructor and print handler, the fixture that holds the scripted print back-end, the printing unit tests with their using-directive, the teacher-tools and kept-lesson tests, the catalogue run, and this file. I will search the whole tree for any remaining lower-case qualifiers, and I still need to check the declaring headers themselves.

In this file nothing but qualifiers changes. The lambdas assigned to run.printer.preview and run.printer.print must keep parameter lists that match whatever the back-end's callable members expect. That means const Report::ReportPage reference, a printer-name QString for print, a const Printing::PrintJob reference and a QWidget pointer. Only the namespace of those types moves, so the signatures should still line up once the back-end header is renamed too. The switch over r.status in PrintedOnlyWhenThePrinterTookTheJob names all three enumerators, so each case label has to follow the enum's new namespace. The Row tables and the returned PrintResult braces change the same way.

I need to watch a few places. The comparison of addresses between the lambda's sheet and run.sheet() depends on sheet() still returning a reference to objects().ResultSheet; the rename leaves that untouched. The Call struct in the preview test stores a pointer to the sheet, so its member type has to follow. The CUPS queue test skips itself when unavailableReason gives a non-empty string. I am keeping that guard as it is, only qualified differently, so machines without a queue still skip instead of failing.

No literal, expected count or message key changes. The "4" and "2" copy counts, the "Gnomora" job title, the pdftotext arguments and the msgPrinting, msgNoPrinter and msgPrintFailed texts all stay the same. A mistake in the rename would probably show up as a compile error rather than a quiet change in behaviour. That is the main reason I am comfortable doing it mechanically.

No new test is needed. The existing suite is the check: the print page tests, the printing and preview tests, and the other fixtures that script the printer should build against the renamed namespaces and pass exactly as before. The queue tests should still either skip with their reason or find a new job with the expected page count. A final search for "report::", "printing::", "cupsqueue::" and "typedinput::" should turn up nothing, so no stray use is left behind.